When a deep scan starts on a very large volume, the free-space bitmap takes seconds to map before the first run. During that time the window title shows nothing useful, and the scan looks stuck. The title should show how far the mapping has gone, as a percentage.

This header defines the messages the scan's worker posts to the explorer window, along with PostingDeepScanEvents, which turns each DeepScanEvents call into a PostMessageW. The window then updates its title from those messages. Nothing carries the progress of mapping the free space, so on a volume with hundreds of millions of clusters the window stays silent until the first run. The mapping routine is gaining a progress callback that reports a percentage on volumes above a cluster threshold. The scan's events need to forward it the same way they forward pause and resume.

I'll add a message constant at the next free value, 0x538, with the percent in wParam, and document it in the header's list of messages. PostingDeepScanEvents gets a mappingFreeSpace override, and the session handles the message by calling scan.showMapping. Posting each call is fine because the count is bounded, roughly one call per 100,000 clusters. Every other DeepScanEvents implementation, including the test fakes, needs an empty override. The tests should pin down that small volumes report nothing, and that large ones report percentages in order, starting at 0 and ending at 100.